A status-line message currently stays protected from background progress text for only a fixed six seconds. If the reader looks away or is slow to notice, progress overwrites the message before it has been read. A message should instead stay until the reader has actually done something, such as pressing a key or clicking. After that, progress may replace it.

Today setStatusText starts the QElapsedTimer messageShown_. showProgress then returns early while that timer is valid and has not passed messageHoldMs, which is 6000. The hold depends only on elapsed time, so an unattended window loses its message to any progress that comes after six seconds, whether or not anyone saw it. What I really want to know is whether the reader has interacted since the message appeared. I am replacing the timer with a plain bool, messageHeld_. setStatusText sets it, showProgress refuses to overwrite while it is set, and a user-activity watcher installed on the main window in start() clears it on any key or click. A longer or adjustable timeout would only move the same problem to a different number. Once the timer is gone, the QElapsedTimer include and the messageHoldMs constant have no use. The header comments need to describe the new rule.

There are edge cases to pin down. Activity before any message leaves the flag false. A second setStatusText sets it again. Progress text itself must not set the flag, and the lines confirm it does not. A test should show that progress is suppressed after a message and stays suppressed however long no input arrives. After a synthetic key or mouse press, the next showProgress call should update the status line. I also need to check what counts as activity in the new watcher. Mouse motion, for example, probably should not release the message.